Tests and benchmarks each build paths to the compiled tools and the source data by pasting the build-directory macros into string literals, in slightly different ways. I want every test and benchmark to get these paths from one shared place, so the rule for building them lives in one spot and behaves the same everywhere.

Today each caller glues MOVILANT_DIR_BINARIOS or MOVILANT_DIR_FUENTES onto a suffix at compile time. Some wrap the result in QStringLiteral, while the lector benchmark and the plantillas benchmark pass the raw concatenated literal to QProcess::start and rely on implicit conversion to QString. The same rule is repeated in the lector program helper, the catalogue tests, the real-print fixtures, the template builder, the manual test and a decoding fixture. I will add a small support header under tests/apoyo with two functions, rutaBinarios and rutaFuentes, that take the suffix and return a QString. Then each of those call sites, and this benchmark, will include the header and call the function instead. The suffixes keep their leading slash so the resulting paths stay as they are now.

Benchmarks live outside tests, so they reach the header through a relative include of ../tests/apoyo. The build has to keep defining the macros for both trees, which still needs a check. No new test is needed. The existing ones already start movilant-lector, movilant-catalogos and movilant-plantillas and read datos/plantillas and conf.xml. Here, estado must still run and print "10000 solicitantes", and any wrong path would break that.